In the linked-stereo path of the optical compressor, the two channels' colour recursions run one after the other, each through the single-channel colour kernel. The wanted outcome is that left and right are processed together, frame by frame, so the stereo path gets faster. Output must stay bit-identical to what the per-channel path produces today, for both the baseline and AVX2 kernel sets.

Right now processCoreBlock fills a cellReductions buffer with each channel's resting cell gain reduction. It then calls kernels::colourChunk once per channel. Each call runs that channel's audio-path recursion on its own, though both channels share the same gr and g arrays. The recursion is serial over samples, so it cannot be spread across time. It can be spread across channels by putting one frame's left and right values in two lanes. That calls for a two-float vector type next to Float4 and Float8, meaning Float2 and Int2 with vector_size 8, plus their VectorTraits specialisations. Those let the same templated formula that is written once for float and the wider vectors also build for a pair.

Every lane op is the plain IEEE single-float op, so a two-lane form should match the scalar bits exactly. A test should pin down that the stereo kernel's output and the state it leaves behind match the two separate colourChunk calls bit for bit, with wetOnly both true and false. Other pieces also need to change: a colourStereoChunk entry in KernelSet, baseline and avx2 versions of it, the dispatcher, and the caller. The caller can then drop cellReductions.